Murti (the gold, silver, copper or iron metal of each planet's sign entry) is computed eagerly for every chart calculation, even when nothing reads it. Compute it only when a chart's Murti is first requested, so chart calculation stays cheap while results stay unchanged.

Today CChartData holds m_nMurti, indexed by body 1-9, and it is probably filled during the main calculation pass along with the other derived values. Murti is read rarely, though, and working it out means finding each planet's sign entry, which is probably one of the costlier steps. So I want a calculated chart to fill it the first time CChart::Murti() is asked. That accessor is const, so the array becomes mutable and can be written from there without dropping const from the chart interface. I choose this over a separate cache object because the field already lives in the data struct. Callers that read m_nMurti directly would then see zeros, so the comment now sends them to CChart::Murti().

Direct readers of m_nMurti elsewhere still need a look and need to switch to the accessor. The chart also needs a computed-or-not flag, reset whenever the chart is recalculated. Otherwise a stale Murti survives a new time or place. A test should check that Murti() matches the old eager values for every body 1-9, and that it changes correctly after recalculation.